Stem and branch names cannot be used in constant evaluation. Stem::name, Branch::name, Stem::from_name and Branch::from_name are ordinary out-of-line functions, so compile-time code cannot call them. Because of that, the zw helpers that turn characters like "子" or "甲" into values at compile time keep their own copies of the stem and branch character strings and their own lookup. Two spellings of the same ordering can drift apart without anyone noticing. I want name lookups to work in both constexpr and consteval contexts, with one authoritative list of names for everyone to use.

Right now the header only declares Stem::name, Branch::name and the two from_name functions. Their bodies sit in an implementation file, next to the private kStemNames and kBranchNames arrays and an anonymous-namespace index_of template. The zw header can't reach any of that at compile time. So it defines its own kBranchChars and kStemChars strings in detail, plus position_in. That function steps through the string three bytes at a time and throws logic_error if nothing matches. This gives two sources of truth for the sexagenary names, and the only reason is that the real ones are out of line.

My fix is to move the name tables and the lookup into the header, in a small cycle_names namespace. The tables become kStems and kBranches, and index_of becomes constexpr. Then name and from_name can be defined inline as constexpr, and from_name builds the value directly with Stem(*i) or Branch(*i). I considered making position_in the shared helper, but it relies on every character being exactly three bytes of UTF-8 and reports failure by throwing. The array lookup returns optional and does an exact string_view match, which suits both runtime callers and consteval wrappers.

After this the implementation file drops its copies of the name arrays and its index_of, and keeps kElementNames. GanZhi::nayin_element still needs index_of for the element name, so it calls cycle_names::index_of. In zw, branch and stem become consteval wrappers around from_name that throw logic_error when the lookup comes back empty. detail::branches also becomes consteval, keeps its row-length check, and calls branch for each three-byte slice. The error text gets more specific: "not a branch character" and "not a stem character". Any other code that used position_in, kBranchChars or kStemChars probably needs a look.

Edge cases: an unknown or partial name must return nullopt at runtime and fail compilation when used inside consteval. The index from index_of always falls within the table, so name() stays in bounds. Tests should pin down that round-trips from name to from_name to name hold for all 10 stems and 12 branches. They should also show that static_assert can use from_name and name, that unknown strings give nullopt, and that nayin_element results stay the same.